The benchmark for undoing a brush drag times only the undo and the repaint of the view's picture as the next paint would find it. That is the cost of repainting just the affected area. It says nothing about what undo used to cost when every undo notice asked the views to repaint everything. Without that baseline, the gain from area-limited repainting can't be seen or guarded against regression. Both figures should be reported side by side: undo plus a partial repaint, and undo plus a full repaint.

Today BM_BrushDragUndoRepainted builds a CEditedMap, drags it by kDragSnapSteps, and skips with an error if the brush didn't move. Inside the loop it times stack.undo() followed by view.RenderNow(). The redo afterwards is untimed, and so is its repaint. RenderNow therefore repaints only whatever the undo notice invalidated, so the benchmark measures the area-limited path alone. I want a second number showing the older behaviour, where the whole view was redrawn after every undo, so the two can be compared in one run.

The simplest way is to give the function a bool parameter and register it twice with BENCHMARK_CAPTURE, labelled "area" and "whole". This follows how BM_BrushDragStep and BM_BrushDeleteStep already take an undo flag. When the flag is set, I call view.InvalidateAll() after the undo and before RenderNow, inside the timed region, because the old cost included that full repaint. Writing a separate benchmark function would duplicate the setup for no gain. Trying to make the undo notice itself request everything would mean changing production code just for a measurement.

The invalidation only adds work to the render, so the redo and its untimed repaint still put the view back in a consistent state for the next iteration. The comment above the function needs updating to describe the new parameter. Both registrations keep UseManualTime and microsecond units, so their outputs line up. The plain BENCHMARK registration goes away, because the function now needs an argument.